The Python `blades` call always builds the full per-revolution table (one row per revolution × blade × probe) and returns it as numpy columns, even when the caller only wants the summary and campaign figures. On long recordings that table is several times the size of the recording itself, so memory is wasted. Callers need a way to skip the table; when skipped, the columns element of the result should be None. The default should stay as it is. Separately, the "largest amplitude" campaign figure should count only resonances whose fit is sound, not any finite amplitude.

Today the binding lambda for `blades` sets `o.keepPerRev = true` unconditionally. `PyRecording::Blades` then runs the chain, optionally writes the per-rev file, and hands the result to `BladesTuple`. That one function does three things: it parses the summary JSON, turns every column of `r.perRev` into numpy arrays, and works out the figures dict. So every call pays to keep the table in the chain and then to copy it into Python, whatever the caller needs. Even a caller that wants only the summary or a campaign row carries the whole table, and on long runs that is several times the recording.

I'll add a keyword argument `table`, defaulting to true so existing callers get the same three-tuple. The chain keeps the table when `table || !perRev.empty()`. Writing to a `.csv` or `.npy` path still needs the table even when nothing is returned. I could have kept `keepPerRev` on and only skipped the numpy conversion, but the expensive part is the chain holding the table, so the flag has to reach the options. The obvious catch is `table=False` without `per_rev`. Then `r.perRev` is probably empty or zero-sized, and `BladesTuple` must not touch it. It returns `None` in the columns slot instead.

To keep that branch readable, I'll move the column building into a free function `PerRevColumns(const vib::PerRevTable&)` that returns a `py::dict`. `BladesTuple` becomes short. It loads the summary, picks `PerRevColumns(r.perRev)` or `py::none()`, builds the figures, and returns the tuple. The column code stays as it is apart from its signature and its return. The doc comment splits in two: one describes the tuple and says the columns are None without `table`, the other describes the column order. `Blades` and the private static declaration of `BladesTuple` both gain the `bool table` parameter.

While I'm moving the figures loop I'll fix `largest_amplitude_um`. It now takes the maximum of any finite `amplitudeUm`, and the old comment claims a resonance without a fit has none. That is not a safe assumption if a failed or noisy fit still leaves a number behind. I'll require `res.fit == vib::FitState::Ok` as well as finiteness, so the figure reflects a fit that stands out of the noise. The `!(res.amplitudeUm <= largest)` comparison stays, because it lets the first value replace the NaN start. With no Ok fits the figure is still NaN. `resonances` still counts every resonance whatever its fit state.

Other files may need updating. A Python wrapper over `_core` probably forwards arguments to `blades` and should pass `table` through. Its docs or type stubs should say the second element may be None. Any code that unpacks the tuple and assumes a dict needs a look.

Tests should cover several cases. The default call should still return a columns dict with the expected keys and N×B×P rows. `table=False` should give None for the columns while the summary and figures stay equal to the default run. `table=False` with a `per_rev` path should still write the file with the same content. For the figure, a recording with a resonance whose fit is not Ok but whose amplitude is finite should leave that amplitude out of `largest_amplitude_um`, and should give NaN when no fit is Ok.